The settings dialog and the main window trade settings one field at a time. Opening the dialog copies each host line, proxy, interval, limit, font, language and the login flag across by hand, and OK copies each back the same way. Loading and saving work off the window as a whole. Every new option therefore means touching the window, the dialog and both directions of the copy, and any step missed goes unnoticed. I want settings handled as one value throughout: shown, edited, put into effect and saved together, with the same user-visible behaviour as today.

Right now FillDialog selects the first page and walks frmMain.Hosts(), turning each entry's proxy text into a TProxyRecord. A proxy without a usable port becomes no proxy. It then calls a separate dialog setter for the pop-up interval, check period, parallel checks, attempts, report style, font, language and start-at-login. ApplyDialog does the reverse: it clears the host list, appends each dialog row with the proxy turned back to text, and calls one frmMain setter per value. TfrmMain implements SettingsHolder with a getter and setter pair for each field. Some of those read straight from the timers, and SaveSettings reads the whole window plus the current language. The root problem is that no single settings value exists. The window is the store, so every caller has to know every field.

I'll make the window keep a Settings member and expose RunningSettings() and ApplySettings(). Hosts stay apart in hosts_, and ApplySettings clears settings_.hosts so there is only one copy of the list. The dialog gets a fill-from-Settings call plus the login flag, and an Edited() call that returns a Settings. Converting between the HostList and the settings' host lines moves into a shared helper, which FormCreate's load path can also use. That keeps the proxy-text parsing in one place, and the no-usable-port case probably goes there. SaveSettings then takes the Settings value directly. SettingsHolder could have been extended instead, but the getters and setters are exactly the per-field surface I want gone. Only the font needs live access, because the dialog's font button applies it at once, so the window keeps a small interface for just that.

There are a few edge cases. ApplySettings runs during FormCreate before the worker exists, so it has to skip the worker calls when there is no worker yet. FormCreate then sets the parallel limit and attempts from settings_ itself. The hide and check timers should restart their countdown only when the interval actually changes; that behaviour lives in the timer and still needs a look. Language is not held by the window, so FillDialog sets it from CurrentLanguage(), and ApplyDialog stamps it onto the edited value before saving. The WorkerHold in ApplyDialog still has to cover the host list rebuild. ShowReport needs the pop-up interval from tmrHide_ now that the getter is going away.

The settings-command test should stop using dialog setters. Instead it should read the shown values through Edited(), set the spin boxes by object name, and press OK. Afterwards it should check the hide and ask timer intervals, RunningSettings() parallel checks and attempts, and that the saved file still writes each host line with its proxy.